The console muxer takes each input stream whole. There is no way to keep only some of an input's programs, and no way to give a kept program a different program_number in the output. When two inputs carry the same program number, or only one service of a busy multiplex is wanted, that matters. Users want a command-line option, --programs, placed before the input it applies to. It should take a comma list of input program numbers, each of which may map to an output number. Mistakes should be refused with clear messages before anything starts.

Today the parser builds its optstring starting with ":", and getopt_long permutes the arguments. Options are handled wherever they stand, and afterwards the positional arguments are taken in one slice from argv + optind to argc. Without -o, the first two positionals are inputs and the third is the output. With -o, every positional is an input. Because of the permutation, the position of an option relative to the files is lost. That is fine for global settings, but it does not work for an option that belongs to a single input.

So I will switch the optstring to "-:". With the leading '-', getopt_long reports each non-option argument in place as option 1, with the argument in optarg. I can then attach whatever --programs list is pending to the very next positional. A positional helper pushes the path together with the pending picks, then clears both the pending vector and the pending text. The ':' still lets a missing value be told apart from an unknown option. Anything after "--" still ends up past optind, so I run those arguments through the same helper, one by one. That way --programs before "--" still applies to a file like "-z.ts". The other approach would be per-input syntax inside the filename, such as a suffix. That would clash with arbitrary paths and stream names, so I prefer keeping the option next to the file.

ApplyPrograms parses the value item by item, splitting on commas. Each item is IN or IN:OUT, and both numbers go through ParseInteger with the range 1 to kMaxId; the message states 1 to 65535. A trailing comma produces an empty item, which fails to parse and is refused. An input number listed twice is refused, naming the program. A second --programs before any input has been named is refused as two lists for the same input. Both the raw text and the parsed picks are kept, so later messages can quote what the user typed. An output number of -1 means "numbered as the others are".

After the scan, a list still pending means --programs named no input after it, and I refuse that. Without -o, a list attached to the third positional is a list on the output, which makes no sense. It gets its own message saying the option applies to the input named next. CheckPrograms then looks across all inputs for an output number asked for twice. Its message names both files, since the muxer cannot keep two programs under one output number. The per-input lists go into vPrograms, parallel to vInputs. In the three-positional form, only the first two lists are copied.

The header needs the CProgramPick struct, the vPrograms member, the pending state, and the CheckPrograms declaration. The run code has to carry each input's picks into its input module. It also has to tell the muxer about output renumbering, and it should probably scale the input's rate to the share taken by the chosen programs. ConfigureMux can then trust that no output number clashes, because the command line has already refused every clash.

Tests should pin each refusal message. They should cover zero, 65536, an empty item, a duplicate input number, an output number duplicated across inputs (naming both files), two lists for one input, a list before the output, and a list after the last input. 65535:65535 must still be accepted. There should also be a positive case with -o, where lists land on the right inputs, including one after "--", and the input without a list gets an empty vector.